Frames handed to the video encoder are converted with the BT.601 matrix, but the stream carries no colour description. Players treat HD video without one as BT.709, so colours come out shifted. The frames should use BT.709 in the video's range at every frame size, and the written video should say so.

In this header the comment on pc_encode_yuv420 says the frame is 8-bit Y'CbCr 4:2:0 in the video's range with BT.601 coefficients. The conversion constants (Y_R, CB_G and the rest) are built from Kr = 0.299 and Kb = 0.114. Nothing tells the stream which matrix it uses, so an HD video gets decoded as BT.709 and its reds and greens drift. I could pick the matrix by frame size: 601 for SD, 709 for HD. But that would change a picture's colours depending on the size the video is made at. One matrix everywhere, BT.709, declared explicitly in the stream, avoids that.

The constants move to Kr = 0.2126 and Kb = 0.0722, scaled by 219/255 and 224/255 in units of 1/65536. Each row still has to sum exactly to the range's scale, so grey stays grey and white stays 235. The encoder needs colour arguments for both the raw input and the output stream. The video check should compare the stream's colour description against bt709/bt709/bt709/tv. This header comment only has to say BT.709 instead of BT.601.

A test should pin the converted values for a saturated colour and check that grey and white are unchanged.